The silent-stage renderer carries its own copy of the shaper's DC-blocker arithmetic, including the 0.9997 pole, the handling of the previous decimated value and the enabled/bypass output choice. Any change to the blocker inside the shaper would quietly break the promise that the silent path gives exactly the same samples as the normal path. The resting-state update should live in one place beside the shaper's own step, and its output should stay bit-identical.

Right now TransistorShaper::step spells the blocker as decimated - previousDecimated + 0.9997 * previousBlocked. renderSilentStage repeats that sum for the first sample. For the later samples it uses 0.0 + 0.9997 * blocked. It also adds a "settled" shortcut that stops updating once z is a denormal that maps back to itself. Then it writes previousBlocked back at the end. That is the same maths written twice, with the pole as a bare literal in both places. The shaper's inputSideAtRest comment says it again in prose. I will name the pole once, as a static constexpr kBlockerPole, and use it in step(). I will also add a per-sample stepAtRest() to the shaper. It computes (0.0 - previousDecimated) + kBlockerPole * previousBlocked, sets previousDecimated to 0.0, stores the unguarded value and returns the guarded value, or 0.0 when the shaper is bypassed.

I am dropping the settled shortcut. It only skipped work that gives the same bits anyway, and calling stepAtRest each sample is simpler and clearly matches step(). Keeping the write to previousDecimated inside each call is fine because it is already zero after the first call. The renderer loop then just calls shaper.stepAtRest() and no longer writes previousBlocked itself.

A test should run step() with a +0 mix from a resting state and compare it bit-for-bit with stepAtRest(). It should cover a nonzero previousDecimated on the first sample, a blocker decaying into denormals, and the shaper both enabled and disabled.